File-name fields in the dialogs are created, read and filled the same way as ordinary text fields. A path whose characters do not survive that plain-text conversion can come back altered, so the chosen file is not found or is refused. This includes the line center file in the Sellmeier dialog. File paths should round-trip exactly, whether they are typed in or picked with Browse.

In this file the line center file field is built with `AddText` in `SellmeierDialog` and read back with `FieldText` in two places. `BrowseLineCenterFile` uses it after a successful browse to set `s.browseFolder` through `GetDirectory`. `AcceptSellmeier` uses it to get the name it hands to `IsExistingFile` and `ThisFileReadIdByName`. Both readers treat the contents as general UI text. The problem is probably that this conversion is right for labels and numbers but not for file-system names. A name that reads back differently then fails the existence check or the `FILE_HOOKS` kind test, and the user sees "Invalid Line Center File Selected" for a file that is really there.

I won't change `FieldText` itself, because it still serves numeric and label fields such as the offsets. Instead I'll use dedicated path-aware creation and reading for this field, and the same goes for every other dialog holding a file name. The dialog has to stay consistent: building with one convention and reading with the other would reintroduce the mismatch. `BrowseIntoField` fills the field, and whether it writes through the path convention still needs a look. A test should pick a line center file whose name contains non-ASCII characters, accept the dialog, and confirm it is taken. It should also confirm that `s.browseFolder` ends up as that file's directory, and that a missing or wrong-kind file is still refused with the same message.